The desktop-close end-to-end test carries its own copy of everything needed to drive the real tool on a private X display. That covers starting Xvfb, copying the executable into a temporary folder, seeding config.ini, launching the tool with the right environment, waiting for the main window, clicking controls at the offscreen layout's positions, picking a port from the drop-down, and cleaning up. Other desktop end-to-end tests, including the accessibility checks coming now, need the same machinery. It should live in one place so each such test only states its own seed settings and checks. The tests' behaviour must not change.

Today DesktopClose derives directly from AppFixture and does all the desktop work itself. SetUp shows fMain offscreen and waits for it to be exposed. It then creates an XDesktop and turns a constructor exception into a FAIL, copies the tool from O5_TOOL_PATH into toolDir_, and writes kSeedSettings as config.ini. StartTool builds the process environment. It drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at the private server and XDG_CONFIG_HOME into the temp dir, and sets or removes ORTAN5_EXTRA_PORTS. It then starts the tool and waits for kAppTitle. ClickOn maps a widget's centre from the offscreen fMain onto the real window's position. ClickAndSee and PickPort build on ClickOn, and TearDown kills a still-running process. Only CloseAndExpectExitCodeZero and the settings-keys check are specific to closing.

The trouble is that none of this is about closing. Any test that drives the real tool on Xvfb needs the same steps, and copying them into a second file would leave two places to keep in step. The timeouts and the environment scrubbing are the kind of detail that drifts between copies.

I'll move the shared part into a base fixture, DesktopTool, in a header under tests/e2e. It takes the seed settings text in its constructor, because the seed is the one thing that differs per test. A virtual hook or a member each subclass assigns before SetUp would both work, but a constructor argument is simpler and can't be forgotten. DesktopClose then becomes a thin subclass: its constructor passes kSeedSettings, and it keeps CloseAndExpectExitCodeZero and the settings check. Those use tool_, desktop_, main_ and Output(), so the base must expose them as protected members with the same names and meaning. The window deadline moves into the shared header as kDesktopWindowDeadline, and this file aliases kWindowDeadline to it so existing uses still read the same. kExitDeadlineMs stays local because only closing waits for the exit.

One edge case needs care: the order of teardown. The process must be killed and waited for before desktop_ is reset, and the X server must go before AppFixture::TearDown. The base has to keep that order, or a tool still connected to a dying display could hang or leave zombies. Likewise, the XDesktop construction failure must still become a test failure rather than an uncaught exception. XDesktop now takes an optional screen spec defaulting to "1280x1024x24". The base can pass that through later for tests that want another size, but the close test keeps the default, so its screen stays the same. The explanation that the offscreen windows tell where each control sits belongs with the base now, since that is where ClickOn lives.

Other files will need changes too. The build must pick up the new header and list it for the e2e target, and O5_TOOL_PATH must still reach it. The include order should follow what the file already does.

There is no new behaviour to test. The proof is that DesktopClose's existing cases, WithTheModesWindowShown and the rest, build and pass unchanged. They should still start the tool, see the main window, open the side windows, pick a port, close with exit code zero, and find every settings key written. If a case now fails, the cause is probably a member that moved into the base with a changed name or lifetime.